The reach window and the compare window each carry their own copy of the same side-window handling. That covers raising an already-open window, building the environment (store, archive reader, WSJT-X settings file, cleaned callsign), and deleting the window on close so it returns freed memory. These copies can drift apart. The two windows should open, reuse and release themselves the same way, with that behaviour defined once.

Today openReachWindow does the following. It brings an existing m_reach forward with showNormal, raise and activateWindow. Otherwise it fills a ReachWindowEnvironment: the store, an openReader that falls back to openArchiveReader on files::kArchive when m_archiveReader is empty, files::kWsjtxIni, and the callsign with carriage returns stripped and whitespace trimmed. It constructs the window and connects ReportArchive::stored to refresh. It then sets WA_DeleteOnClose, calls returnFreedMemory on destroyed, and shows the window. openCompareWindow repeats every one of these steps with CompareWindowEnvironment. That duplication is the whole problem.

I'll move the shared parts into a small side-window header. It will have a raise helper that reports whether the window was already open, a templated environment builder taking the store, reader and raw callsign, and a show helper that applies delete-on-close, the freed-memory hook and show. A template fits because the two environment types probably share the same fields but are distinct types. A common base window would reach much further than this needs. The per-window connections stay at each call site. For reach that is the stored refresh. For compare it is the refresh plus the reference and interval signals, connected before showing, as now. The includes for archivereader, filenames and freememory probably move into the new header. A test should confirm four things. A second open raises rather than duplicates. The callsign is still stripped of carriage returns and trimmed. The reader fallback still applies when m_archiveReader is empty. Closing still destroys the window, so reopening starts afresh.